The trailing comments on the Seams struct members do not line up: the sleep and loadStringResource entries start their comments at a different column from findBox and configIP. The struct should read as one aligned block, consistent with the project's formatter settings, so it stays clean under automated formatting.

The Seams struct in the dialog header declares four std::function members, each followed by a comment naming the call it replaces: FindQenBoxClient, ExecuteConfigIPCore, std::this_thread::sleep_for and LoadStringResource. The first two comments share one column. The sleep and loadStringResource comments sit closer to their shorter declarations. This looks like an older formatter pass that aligned each pair separately, so the block does not look uniform.

This is a whitespace-only fix. I will pad the two shorter lines so all four comments start at the column the configIP line sets. I am not renaming members or changing types, so nothing that builds a Seams, such as MakeDialog in the dialog test, needs editing. The same formatting pass also changes other files: long lines are joined up to a wider limit, single-statement for and if bodies move onto their own line, and includes are sorted. No new test is needed. The build and the existing suite should pass unchanged, and running the formatter again should leave the block as it is.